The rebuild-alias-with-pack benchmark reports only the server's own time, so there is no way to see how long the whole job takes as the user experiences it when they click the re-index button. Packing a table currently makes other connections slow down. We want the benchmark to also report the end-to-end job time relative to server time, with a goal of at most 1.2.

BM_RebuildAliasWithPack runs the re-index-and-pack job by clicking BitBtnReIndexAlias while a thread drains the server process. Its only counter is server_ms, averaged over iterations. That number cannot show overhead that lands on the client side or on other connections. Packing used to copy records into a fresh table, drop the old one and rename the new one. Each of those schema changes makes every other connection read the schema again, which takes milliseconds per connection when a store has hundreds of tables. The pack is now being changed to renumber records in place so the schema stays as it is. This benchmark should show whether that pays off.

I will time the click itself with std::chrono::steady_clock, accumulate the result into jobMs next to serverMs, and report the ratio as job_per_server. I start the timer just before the click, not before the drain thread starts, so thread startup is not counted. The ratio is only reported when serverMs is above zero, to avoid dividing by zero. A comment records the 1.2 goal. Correctness of the new pack is pinned down separately by a maintenance test: record order must be kept, and schema_version must not change.